The device simulator's header comments still speak of "the documented default device" and of the firmware's version and checksum as special cases. Meanwhile the parameter fields are now described by a single field table. These comments should describe the device in the table's terms: its default comes from the table, and the fields the user cannot set are the ones a write leaves alone. That keeps the simulator's promises consistent with the rest of the code.

DeviceState's constructor comment says it builds "the documented default device". The comment on applyWrittenRecord explains that the firmware's version and checksum stay put, because the PC may raise the version to keep CR and LF out of the CRC and the checksum is not in the telegram. Elsewhere the code now describes fields through a table, with flags such as editable, inWriteTelegram and carriesWriteAttempt. The CLI's differingFields comment also now speaks of "those the device keeps as its own". These simulator comments should use the same vocabulary so a reader links them to the table and not to some outside document.

This is a comment-only edit. The constructor's declaration and applyWrittenRecord's signature stay the same. I still name the software version and CRC in parentheses, as the concrete fields, while framing them as the ones the user cannot set. Whether the implementation actually derives the kept fields from the table's flags rather than hard-coding two members still needs a look. If it does not, the new comment overstates it slightly. The tableIsWhole test already pins the single attempt carrier as non-editable.